The main window today has no menu bar: the File, Edit, Go and other menus exist in the model but never show up on screen. The menus should appear in the bar in model order, with their entries and separators, and hidden pop-up menus should stay out of it. Choosing an entry should run the same model handler as before, so Exit closes the window. The browser panes should sit in the client area exactly where the model's layout puts them. The caption should follow the page title and the shown pane when the user switches panes. This brings the window's behaviour in line with the model, and it needs tests.

Today Form1View builds its central widget from a QVBoxLayout. The layout holds a row of bars on top, made by makeBars with an QHBoxLayout and fixed stretch factors, and the QStackedWidget of panes below it, which takes the rest. The constructor takes no menu model, so nothing is put in menuBar(). The bars and panes are sized by Qt's layout rules. The model's own geometry is ignored, even though Form1 now carries a Form1Layout and a Form_Resize handler that works in twips.

The window therefore needs the MainMenu passed in. makeMenuBar walks the top-level items, skips those that are not Visible (those are pop-ups only) and adds one QMenu per item, named after the item. Each visible child becomes an action. A child whose caption equals MainMenu::kSeparator becomes a separator. A triggered action calls menu_.click with the entry's name, so the model stays the one place that decides what a command does. I'm dropping the box layouts and placing the widgets by hand: the panes go in central_, and an event filter on central_ catches resizes and calls fitToClientArea. That forwards the size to Form_Resize and applies the model's geometry through Geometry::pixels. Relying on Qt layouts again would be simpler. But then the panes would drift from Form1Layout::kPanesTop and the model's WebBrowser1 width, and other code that reads those numbers would disagree with the screen.

Other pieces have to move with it. Whatever builds the window, probably WorkbenchView, has to pass the menu to the new constructor. It probably also has to supply the extra browsers now in Form1Platform. The includes swap the box-layout headers for QMenu and QMenuBar. The exact twip places of Label1 and Combo1 are constants in the view, converted by pixelRect.

Some edge cases. Hidden entries inside a menu are skipped like hidden menus. Separator actions still get the entry's name and a click connection, which does no harm, since a separator action can't be triggered from the menu. Pane switching goes through Picture23_MouseUp. That call has to update both the caption, to "Browser 2" or "Browser 1", and the stacked widget's current pane, and two calls must bring things back to the start. The title should also follow the loaded page's title once a page completes.

In the test I want to pin down several things. The list of menu bar captions should be exact: File, Edit, Finder, View, Go, Translation, Vendaro, Submit, Help. That proves hidden menus are skipped and the order is kept. The Go menu, found by its object name "nav", should list its entries with separators as "-". That checks both the captions and where the separators fall. The panes' y should equal the pixels of kPanesTop. Their width should equal the pixels of the model's WebBrowser1 width and be more than half the window's width. That last check would fail if the panes collapsed to a fallback size.

I'll add a check to the existing browsing test as well. After the first page loads, the window title should become "First test page". A final check triggers the action named "exit", waits for the window to hide, then calls finish. That covers the whole path from menu to model and back to the view.